The song checker flags a line end as late (ShowsWrong) even when it falls exactly as the note of the syllable before it stops. An example is "Hal-le-lu" held long, then "jah", then the line end as "jah" finishes. That line end rightly closes the line, so the warning is a false alarm. It should stay quiet there, and still fire when the note is still sounding or when only a drum stops.

The late-line-end check reports LateLineEnd when the gap before the syllable is at least the pause, the gap after it is positive but less than half the gap before, and the singing goes straight on. It looks only at syllable timing and never asks whether the preceding syllable's note has actually ended. A sustained "Hal-le-lu" followed by "jah" and a line end right as "jah" stops therefore gets flagged, though the line end is in time. I'll add a condition that skips the finding when a note starting at time(k - 1) is over by time(k). The helper walks each track and stops at events past the end tick. It opens on a note-on at exactly the start tick, ignoring channel 9, and returns true on a matching note-off with the same channel and key.

Drums must not count, because a hit on channel 9 says nothing about the sung note. The tests pin three cases, each inserting notes into the first track of the made "ly-late-line-end" song. A note from 2880 ending at 3120 gives no finding. The same note ending at 3360 is still late, and a drum note-on/off at 2880–3120 is also still late.